When the book takes an edit to a move (switching its valid mark or setting its score), the legal-move list patches single cells in place. It should instead show the book's current contents, the way the frame's refresh does, without losing the person's scroll position or chosen cell.

Today the test fixture for book edits mirrors what the pane's owner does. On a toggle it calls `ShowValid(row, on)`, which sets the icon and, for a switched-on move, writes `BOOK_SWITCHED_ON_SCORE` into that row. On a score change it calls `UpdateScore`, which finds the move's last row and rewrites its score cell. These are hand-kept copies of what the book holds, and they can drift from it. Refilling from `center.MoveMap()` with `FillFromBook` shows exactly what the book now has, through the same path a refresh uses.

The cost is that `FillFromBook` clears the rows and starts again, which would throw away the scroll position and the current cell. So `FillFromBook` has to remember the chosen move, the column and both scroll values when it refills the same book key, and restore them afterwards. For a different position it scrolls to the top instead. Once that is done, `UpdateScore` and `ShowValid` have no callers and can go. The fixture's lambda no longer needs the row argument.

A test should pin down three things. After a score edit and a refill, the new score shows. The current row, current column and vertical scroll all stay put. Showing another position scrolls back to the top.